The STM replay benchmark measures decode throughput for on-chip captures and for trace-probe captures through the parallel port and the high-speed serial port. It does not cover captures in which the probe has already separated the streams into trace data buffers, so that decode path has no throughput or memory figures. I want benchmarks that replay such buffers, both for IET output of four sources and for full output of one source, and report the same capture bytes per second, output size and peak resident set as the existing modes.

The benchmark file today defines one function per replay mode. Each calls runReplay with its Mode and is registered with one iteration, real time and millisecond units. The modes are FullOutput1, FullOutput4, RawData1, Iet4, ParallelIet4 and HsstIet4. The support header is gaining two enum values, SeparateIet4 and SeparateFull1. A separateMode predicate folds them into probeMode, replayBlock builds each block with separateStreamsBuffer, and the transcript sets "ETM Separate Streams". So all that is left here is to expose the two modes as benchmarks.

I am adding BM_StmReplay_SeparateIet4 and BM_StmReplay_SeparateFull1 in the same shape as the others: a thin wrapper around runReplay and an identical BENCHMARK registration. Iterations(1) and UseRealTime keep them comparable, since each run decodes the whole capture once. A custom fixture is not needed, because runReplay already handles the mode-specific parts through the support header. SeparateFull1 uses a single id through idsOf. It is also left out of the IET transcript settings, which is why it is described as standing beside the Iet4 variant rather than as another IET mode.

The header comment lists the modes, so it must name the new pair and say where their data comes from. A few things probably need a look. runReplay may rely on probeMode for reporting output size or for choosing the output file, and it has to produce a sensible output file for SeparateFull1, which has no IET output. Before trusting the figures, I would run both benchmarks at a small KVT_BENCH_REPLAY_MB. The check is that the decode accepts the repeated buffers as continuing streams and that the output is non-empty.